When an MPEG file starts with an ID3v2 tag, the bytes already read during the quick tag check cannot be turned into the same fields that a full read gives. The file has to be opened again just to get title and artist. Tags should be readable straight from those bytes, and large tags must still give the right title.

Today ReadRichTag only takes a path and a withAudio flag. It opens the file through TagLib, takes the first tag besides ID3v1 that holds a field, and optionally reads the audio facts. ReadTag now keeps the ID3v2 tag the file starts with, header included, up to 16 MiB. Sending those bytes back through a path would mean a second open, and opening a file for writing makes a folder watcher see it as changed. So I also switch ReadRichTag to a read-only FileStream.

I'll declare ReadId3v2Bytes, taking a span of bytes, next to ReadRichTag in this header. It returns the optional fields, or nothing when the tag is damaged or empty. Behind it, a bare TagLib::File over a ByteVectorStream lets ID3v2::Tag parse at offset 0 without searching for audio. A shared firstWithFields helper keeps the "first tag with a field" rule the same for both paths. The header needs cstdint and span. A test should cover a tag bigger than the first bytes read with the record, such as a 6000-byte comment, and check that it still gives "Band - Song".